The benchmark data generators for search (notebook filling, day-log writing and pad-line generation) name their RNG starting value `seed`. This jars with the rest of the benchmark code's naming and makes the parameter read like a domain term. The parameter should get a clearer, consistent name. Generated data and the functions' behaviour must not change, so benchmark results stay comparable.

Each of the three helpers, `fillSearchNotebook`, `writeSearchDayLogs` and `searchPadLines`, takes an `unsigned seed` and uses it only to build a local `std::mt19937`. The name is purely local to each function. Renaming it to `randomStart` in the signature and the constructor call is a mechanical edit with no effect on the sequence produced, because the value, type and parameter position all stay the same. Callers pass the argument positionally, so they probably need no edits. Any declarations in a header should probably be renamed too for consistency, and that still needs a look.

I keep it to a rename rather than something bigger, such as a shared RNG factory or a struct for generator options. The goal is readability, and touching the logic would risk shifting benchmark data. In the same spirit, the index-build benchmark's loop variable `spec` becomes `tree` so it reads naturally next to `TreeSpec`. No new test is needed beyond the benchmarks still building and producing identical data for the same starting values. A deterministic check that a fixed value yields the same lines from `searchPadLines` would pin that down if one already exists.